The add-devices dialog still looks up stored devices on its own, through the handler's connection, when it is handed a device list or a parsed file. The main window already does this lookup aside, on a separate connection, and passes in ready-made rows. Because of this, the dialog keeps a second lookup path that nothing but the screenshot tool, the tests and the benchmark uses. Those callers then measure and picture a path the window never takes. The dialog should only show rows it is given, and every caller should build those rows the way the window does.

Today AddDevicesDialog keeps a private storedAmong that calls handler->storedDevices and records lookupFailed. It has two convenience entry points, setDevices and a two-argument setFile, and both run that lookup before filling the model. There is also setRows, and a three-argument setFile that takes DevicesToAddRows built beforehand. That second pair is the path the window uses, with DevicesImport::lookUpStored running asynchronously on its own connection. I want to drop the convenience pair, storedAmong and the StoredDevices alias. setRows already derives lookupFailed from rows.storedKnown, so nothing is lost there.

The callers that relied on the convenience path are the screenshot tool, the dialog test and the benchmark. They have no window and no event loop of their own, so they need a blocking form of the asynchronous lookup. I'll add DevicesImport::lookUpStoredNow. It wraps lookUpStored with a local QEventLoop as the context and copies the result out. It only enters exec if the callback has not already answered, which covers a callback that fires synchronously. An optional ok pointer passes the success flag back. I'm not calling the handler directly from these callers: routing them through the same lookup code as the window keeps the screenshots and the test honest. The benchmark is the exception. It already measures the lookup separately, so it can call handler.storedDevices once and then time only makeRows plus setRows.

In the screenshot file I'll add a small storedAmong helper that collects the IMEIs and calls lookUpStoredNow with handler->connectionSettings(). The dialogs are then fed via makeRows, and the file case also passes wrongLengthImeis, cutNameRows and lineNumbers. I need to include devicesimport.h. The dialog tests should still see the two inserted devices as stored, and the file test should still show the label and the row states as before.